There are two copies of the logic that splits projected points into visible runs and hands each run to the renderer. One works in place on the renderer's buffer, the other copies in from points projected earlier. The two can drift apart. There should be one implementation that both paths use, with the same output as before.

AddVisibleRuns projects the part into the renderer's point buffer through ProjectIntoRenderer. It then walks front_. Each visible point is compacted to the start of that same buffer, and AddPoly is called with the run length at every hidden point, even when the run is empty, plus once at the end. AddProjectedRuns does the same walk, except that it takes a separate span and a visibility array and writes into renderer_.PointBuffer() after EnsurePointCapacity. So AddVisibleRuns can call AddProjectedRuns with a span over screen of length part.size() and front_.data().

The catch is aliasing. Here the input span lies inside the output buffer. Writing out[run] from screen[i] is still correct because run never exceeds i, so no unread point is overwritten. I'll move that invariant into the AddProjectedRuns comment. I also need to confirm that EnsurePointCapacity does not reallocate when the capacity is already enough, because that would leave screen dangling. ProjectIntoRenderer probably sized the buffer already, but this still needs checking.

A test should compare the run lengths AddPoly receives for alternating visibility, all visible, all hidden, and an empty part.